The INI helpers on Nilva and VantorDLL name their path argument inconsistently. WriteINI and WrINI call it filePath. ReadINIInt and ReadINIStr call it fileName, and RdINIInt and RdINIStr call it filename. This is the same in-out string reference: when it is empty, it comes back filled with the library's own configuration path. The header comments even hedge with "filePath / fileName". The wanted outcome is one name for this parameter throughout, with the comments matching it. Nothing about the behavior should change. A few signatures and calls in these files also wrap past the usual line width and should be brought back within it.

Today every INI wrapper does the same thing. It passes the string reference to toolbox::resolveConfigFile together with thisLibrary() and the extension, then hands the result to toolbox::readIniInt, readIniStr or writeIni. The writers already call that argument filePath. The readers call it fileName in Nilva and filename in VantorDLL. The value can come back rewritten to a full path, so "fileName" undersells it. The comments above each group then have to mention two names for one idea.

I'll settle on filePath, since the writers already use it and it describes what comes back. The other option, renaming everything to fileName, would mislabel a value that ends up holding a full path. The rename touches the ReadINIInt and ReadINIStr declarations and definitions in Nilva, and RdINIInt and RdINIStr in VantorDLL. Each argument passed into resolveConfigFile gets the new name too. Both header comments lose their "/ fileName" or "/ filename" part.

Parameter names are not part of the C++ signature, so callers and linkage are unaffected. These classes derive from com::Dispatch, though. If the dispatch layer exposes argument names to late-bound callers that use named arguments, the rename would be visible there. That needs a look before I assume it is purely cosmetic.

While I'm in these files I'll also rewrap lines that run past the column limit. That covers Nilva::Efx, Fechador in both Nilva and toolbox, Letras in Nilva's header and implementation and in toolbox's header, VantorDLL::ProgressShow, FechaValida's call, and the log_.Log call. It is layout only, with no logic touched. Tests should confirm that behavior is unchanged. An empty path argument should still come back filled with the library's own INI path. A non-empty one should be read from unchanged. Reads of a missing key should still return the given default.